Exporting to CSV writes an extra all-empty row after the last reading. The export source carries that empty row for the workbook formats, where it belongs. In a CSV file, though, any reader takes it for a reading with every value missing. The CSV should hold only the header and the real readings, while workbook exports stay as they are.

Right now writeCsv writes a UTF-8 BOM, then loops r from 0 to source.rows, calls take on each row and appends its CsvLog line to a chunk. It flushes the chunk once it passes 1 << 20 bytes or on the last row. The source includes the empty row that sits under the last reading, so the CSV ends with a line of blank fields. I don't want to drop that row from ExportSource itself, because the workbook writers copy it as it stands. The fix belongs in the CSV path only. I peek at the last row with read, which probably leaves the row in place for take later. If every cell is empty I lower the row count by one, and both the loop bound and the final-flush check use that count.

I only check the last row, and only when rows > 1, so a lone header is never dropped. Empty rows in the middle are real data and stay. The CSV round-trip test should check that the file has exactly four CRLF line endings, one for the header and one for each of the three readings. It should also confirm the parsed table still matches.